When a board served by `serve --all` is pulled off the USB bus, the server does not reliably notice, and its log just says the board "stopped answering (unplugged?)". Worse, when the same board (same serial) is plugged back in, even into another socket, serve does not pick it up again. Clients asking that board for its state get nothing until the server is restarted. Serve should say plainly when a board was unplugged, take the board back by serial once it returns, and report its real relay state without writing to it.

Today `rescan` decides a served board is lost only from `board.model->snapshot()->boardFound`, and it recomputes `board.lost = !found` on every pass. Whether the serial is still among the enumerated ids is checked only afterwards, and only to skip reopening a board that is absent. The log line "stopped answering (unplugged?)" guesses at the cause. If the model's snapshot still reports the board as found after the device is gone, probably because nothing has failed on the stale handle yet, the board is never marked lost. Then, when the serial reappears, the `continue` is taken and the board is never closed and reopened. Also, because `lost` is overwritten each pass, one good snapshot clears it before a reopen has happened.

I want bus presence to be the first signal. I compute `present` from `numberOf(board.id)` against `ids.size()`. A board that was not lost and is now absent logs "<id> was unplugged". A board that is present but not found logs "<id> stopped answering". `lost` becomes sticky: it is set when the board is absent or not found, and it stays set until the reopen path runs. I probably still need to check that the reopen path clears it and logs "<id> is back". The skip condition becomes "not lost, or not present", so a lost board is closed, its program stopped and reopened only once its serial is on the bus again. Matching by serial rather than by socket is what lets a board moved to another port be recognised.

Edge cases: a board that stays unplugged across many rescans must log the unplug message once and never try to reopen. A board that is present but silent should still be recycled. Reopening must hold the board without a bulk write, so its relays keep whatever state they had.

The test belongs in the USB suite under umockdev. It runs the CLI's `serve --all` with a private `XDG_RUNTIME_DIR` and no simulated boards. It waits for "opened A1", unplugs, waits for "A1 was unplugged", then adds a board with serial A1 on a different port with pins 0x03 and waits for "A1 is back". Next it uses `share::ask` (hence the `share/Holder.h` include, with the same runtime dir set in the test's own environment) to request state. It expects an Answered reply with relays "11000000", and it expects zero bulk writes on the returned board after terminating serve.